The resync, check and quota commands each repeat the same logic for choosing which mailboxes to work on: every mailbox of the postoffice with -A, otherwise the one named. Keeping that choice in one shared place keeps the three commands consistent as they evolve.

RunResync, RunCheck and RunQuota each build their mailbox list the same way. With `all`, they call RequirePostoffice and then ListMailboxes. Without it, they call RequireMailbox on the named argument and push that one name onto the list. On any failure they return kExitFailure. These copies can drift apart. I'll add a helper next to RequirePostoffice and RequireMailbox, in the header that already holds these checks. It takes the postoffice, the mailbox name, `all` and an output vector, and it returns false after the underlying check has already reported the error. That way each caller keeps its own exit code. Callers pass "" as the mailbox when `all` is set, so the named argument is never read in that case.

The quota file then no longer uses ListMailboxes directly, so its store_walk.h include can go. The helper's implementation file needs that include instead, and this header needs <vector>. A test should pin down both paths. With `all`, the list must be every mailbox, with nothing appended. Without it, a missing mailbox must fail, and a present one must yield exactly one entry.